The cash summary reports ignore which branches the logged-in user may see. The per-branch movement report lists every row in the branches table, and the movement summary only narrows down when one branch is picked. With "all branches" chosen, it also returns every branch. A user tied to a group of branches can therefore see cash figures for stores outside that group. Both reports should show only the branches the user is allowed to access, as the sales, purchases and credit charts already do.

ConsultaMovtoPorLoja builds one big select with a subquery per column over `filiais f`. It ends in `from filiais f order by f.codigo` and has no where clause, so every branch comes back. ConsultaResumoMovto adds ` where f.codigo = :FILIAL` only when `todasFiliais` is false, and otherwise returns all branches. Neither query looks at the user's permitted branches. The charts now carry a permitted-branch list, filled from FiliaisPermitidas(), and pass it to RestricaoGrupoSql. I want the same here, so both filter structs need a `filiaisPermitidas` list. The callers that build these filters still need a look so they fill it the same way.

The two queries differ in shape. RestricaoGrupoSql is appended after an existing where, so its fragment probably starts with "and". The per-branch query has no where at all, so I need a form of the condition that opens with "where" instead. CondicaoFiliais takes the keyword as an argument for that. In the summary query the optional single-branch filter and the group restriction can both be present or both absent. The simplest fix is a constant ` where 1 = 1`, with the branch test turned into ` and f.codigo = :FILIAL` and the group fragment appended after it. That avoids juggling which clause opens the where. The :FILIAL parameter binding keeps the same condition, so it still lines up.

Edge cases: an empty permitted list should mean no restriction. The form check treats an empty list as "all allowed", and the helpers probably emit nothing in that case, but I should confirm that CondicaoFiliais then also drops the `where`. Tests should pin these cases: a restricted user gets only their branches in both reports, an empty list returns every branch, and a single chosen branch combined with a restriction still produces valid SQL and the correct row.